The main form's setup code repeats itself. The two speed buttons, "<<" and ">>", are built with the same five calls each. The "Standart Playlist" combo box is put together by hand, even though the file already has a helper that builds editable, no-insert combo boxes, and the only thing it lacks is the narrower width. The constructor also switches off quit-on-close, with a comment saying closeEvent ends the program itself. I'd like this tidied so each widget kind is built in one place, while positions, sizes, texts, colours and shutdown behaviour stay exactly as they are now.

Right now `buildControls` creates `SpeedButton2` and `SpeedButton3` with identical code. Each is a `QToolButton` placed at 408, 67 with size 17 by 220, auto-raised, given the dark blue speed palette and background fill. Only the text differs. `sComboBox3` is built by hand as an editable `QComboBox` with `NoInsert`, edit text "Standart Playlist", placed at 428, 96 with size 117 by 21. That is what `dropDown` already does, except `dropDown` hard-codes a width of 121 and adds items.

The smallest fix for the combo box is a trailing `width` parameter on `dropDown` with a default of 121. Existing callers keep their size, and `sComboBox3` passes 117 with an empty item list, which adds nothing, so it ends up the same widget as today. I prefer this to a second helper or a resize after the call. For the speed buttons, a local lambda inside `buildControls` that captures `c` and `speedPalette` is enough. Nothing else in the file builds those buttons, so a file-level helper would only widen the scope. The `hide()` call on `SpeedButton3` and the two `connect` calls stay as they are, after both buttons exist.

The constructor sets `Qt::WA_QuitOnClose` to false and explains that closeEvent ends the program itself. If that is true, the attribute is only a workaround. I intend to drop it and go back to Qt's default. This is the one part that could change behaviour rather than just rearrange code. With the default, closing the form can also count toward Qt's last-window-closed quit. I still need to check that closeEvent's own shutdown path and Qt's automatic quit don't clash, for example by quitting twice or quitting before the unwinding the tests wait for. I also need to check that another open window, such as `form9`, still can't keep the program running.

The close tests already cover that. One shows `form9`, triggers `Close1`, and expects the event loop to return 0 within a time limit, otherwise the watchdog exits with 99. Another injects faults and triggers `Close1` after a delay, then checks the window survived long enough and the unwinding ran. Both copy the same watchdog setup. A small helper in the test file that runs the loop with a limit and returns the exit code makes both tests read as one line, and keeps their 5000 and 10000 ms limits.

Those two tests are what have to pin this down. Closing via `Close1` must end the loop with 0, not 99, even with another window open. The form must not be visible afterwards, and the fault path must still unwind. Apart from that, it would be worth checking that both speed buttons keep their geometry, text and palette, and that `sComboBox3` is still 117 wide with "Standart Playlist" as its text.